Writing many values inside a registry batch is slower than it should be: every write looks up each key of its path again, one level at a time, even though consecutive writes in a batch usually go under the same parent. Batched writes should reuse the path they just walked. This must not break correctness: a key deleted in the middle of a batch and then written to again must be created afresh, with no orphaned keys or values left behind.

Today EnsureKey starts at kRootKeyId and, for every name in the path, runs a SELECT on parent and fold. It inserts the key if the lookup finds nothing. That cost repeats on every write, even in a long batch that fills one key after another. I want the Connection to remember, while batchDepth is above zero, the folded names and ids of the last path it made or found. A new path can then skip the leading levels it shares with that trail, and only the remaining levels go through the SELECT and, if needed, the INSERT. The comparison uses Fold, so "Trail\a" reuses the id found for "Trail\A". I am deliberately not caching a map of every key. A single trail matches how batches write, it stays tiny, and dropping it on invalidation is trivial. I limit it to batches because outside one, nothing ties one call to the next and the file may change between them.

The risk is a stale id. Any deletion, any rolled-back call and the end of the batch have to empty the trail, so DeleteKey and the rollback paths need a look. The test should write under Trail\A\X, then under Trail\a\Y to exercise the case-folded reuse. It then deletes Trail\A, writes Trail\A\Z and commits. Afterwards Trail must hold only A, A must hold only Z, and Z's value must read back. No key may point to a missing parent, and no value may point to a missing key.